When the drive's file layer is refused by the system (for example, the mount folder is not writable by the person's account), the app does not stop cleanly. What follows the engine carries on against the plain, unmounted folder: it can be watched, files copied there can be named or counted as uploads, and the stopped engine can be asked for its uploads again and again. A refused mount should stop the drive at once and show the refusal in its own words. Quitting should not wait on anything, and Try Again should refuse a folder that now holds stray files rather than treat them as drive content.

The upstream app-model suite covers many ways the engine can end: death mid-upload, a cache change, a quit, an engine left running by an earlier run. It has no case where the FSKit layer itself is refused. After such a refusal, the mount folder is just a plain directory. Anything still tied to the engine, chiefly the change sync that watches the mount folder and polls the engine for finished uploads, would be looking at the wrong thing. A file dropped there would look like a new write to the drive, and the engine would be asked about uploads it can never report.

I want the app model to treat a refused layer as a hard stop. The phase becomes a problem built from FSKitMount::mountRefusedText with the helper's own reason. changeSync() stays null and driveShown() stays false. Stopping at the source is better than filtering what the watcher sees afterwards. If nothing watches and nothing polls, nothing can be miscounted, and freshCanQuit() has no engine to wait on.

To provoke a real refusal, I create the mount folder with only read and execute for the owner. FUSE's helper then refuses with "user has no write access to mountpoint" followed by the path. Root mounts without that helper, so the owner and mode check never happens. For that reason the test skips under euid 0 and says that scripts/test runs the suite as an ordinary account. This fits the related work: the layer now mounts with --no-allow-other, and the e2e setup mounts its tmpfs through runAsRoot with the caller's uid and gid.

The test continues from the refusal. It gives write permission back, writes "copied here.txt" into the plain folder, and expects freshCanQuit() to finish within 30 seconds because nothing is uploading. On Try Again, launch() should end in the stray-files problem from MountFolder::strayFilesText, so the test needs MountFolder.h included. It also checks that CutWrites is empty, that a second freshCanQuit() finishes, that the change-sync log has no "finished uploads" line, and that after shutdown nothing is left mounted at the folder. Together these pin down both halves: no upload bookkeeping grows from the plain folder, and the retry refuses the folder in the mount code's own words instead of mounting over the person's file.

One existing case needs a small fix while I am here. In EveryWriteTheEndCutIsNamedAndNothingElse, the cacheChanged branch calls changeCache(6). Whether that succeeds depends on the free space of the machine running the tests. I set AppModelTestAccess::hooks(*model).freeDiskBytes to return 100,000,000,000 before the change, so the case tests cut writes and not the host's disk.

The rest of the file gets reflowed to match the formatter: the death-test instantiation, a few spinUntil expectations, the folder loop and OrphanProcess construction, and the download start. None of these change behaviour, and I keep them separate in my head from the new test. Elsewhere, the refusal has to be produced and reported in FSKitMount, and the app model has to not start change sync after a failed mount. Whether a Try Again that refuses with stray files also leaves changeSync null still needs a look in the launch path. The test's log and CutWrites checks should catch it if not.